In a bubble, Return and Enter should act as the content's default button and Escape as its cancel button, from wherever the keyboard is inside the bubble. That does not happen today. Once Tab moves focus onto a button or a picker, Return presses that control or opens its list instead of answering. On GNOME-family desktops, clicking a reminder and pressing Return after a Tab can answer something other than Done. The keys should answer the same way from every control. A popup the bubble opens, such as a picker's list or a menu, should still handle its own keys.

Right now BubbleView overrides keyPressEvent. That handler only gets a key when the focused child leaves it unhandled and it propagates up. Qt's platform theme on GNOME-family desktops lets a focused QPushButton take Return and Enter for itself, and a combo-box picker opens its list on them. So the key never reaches the view, and the default and cancel routing is skipped. Reimplementing per-child handling or subclassing each control would be fragile. I'll replace the override with eventFilter, installed on qApp in the constructor and removed in the destructor, so the view sees each KeyPress before the target widget does. The filter has to stay narrow. It must ignore non-widget objects and any widget whose window() is not the bubble's window. That way a picker's list or a menu, which is its own top-level popup, keeps its keys. Every other key returns false so it passes through unchanged. For Return, Enter and Escape it presses the default or cancel button and returns true. It does this even when content_ is null or the content has no such button, so the key is swallowed rather than opening a popup. Space is untouched, so it still presses the focused button. The header declaration and class comment change to match.

Tests should go through every keyboard-reachable control in each content kind. They should check that Return, Enter and Escape open no popup and give the expected answer, or none. A desktop test on a real X server should confirm that Return answers Done after zero, one or two Tabs.